Thumbnail view is slow to fill in on large folders. One background thread renders tiles strictly in the order items were queued. So after a scroll, the tiles now on screen wait behind everything queued earlier, including items the user has long since scrolled past, and the queue keeps growing. The wanted behaviour is three things. Rendering should use the machine's processors in parallel. Whatever is visible when the list paints should be rendered before anything else. Stale requests far behind should be dropped, and they should be asked for again only if those items come back into view.

Today TShThumbThread owns a single std::thread guarded by one running_ flag. StartIfNeeded starts it when the queue is non-empty and nothing runs. TakeJob clears running_ under the lock when the queue is empty, so the thread ends by itself. Requests only ever go to the back of the deque, so the order of delivery is the order the list view asked in, whatever is on screen now. The cause of the slowness is that ordering plus having only one renderer.

I want a pool of workers, by default one per processor and an explicit count when given. Each worker keeps its own Running flag and thread. I keep the workers in a std::deque so a running worker's entry, which its lambda holds by reference, never moves. Each worker keeps the same "decide to stop under the lock" rule, so an item queued as the last worker exits is never stranded. StartIfNeeded should start no more idle workers than there are waiting items. The destructor joins all of them. Deliver can now be called from several threads at once. That is fine only because it just posts to the GUI thread, and I should say so in the header comment.

For priority I add a front-insert that keeps the batch's own order and then trims the queue from the back to a limit. It returns the cut ids, so the view can clear ThumbQueued on them and request them again if they scroll back. On the view side, QueueThumb collects requests while paintEvent runs and pushes them to the front afterwards. Outside painting it enqueues normally and starts workers.

The existing in-order test is no longer true for a pool, so it has to pin one worker. A new test should enqueue 20 items, push 4 to the front with limit 18, and check the cut ids are 19 down to 14. It should then check that 18 distinct non-empty tiles arrive, that 14 never does, and that the first delivery comes from the front batch.